Image handling is tied directly to libvips, and PDF pages are rendered with QPdfDocument. The vips types even leak through the public ImageFiles header into everything that includes it. I want the heavy image work behind one boundary that is loaded as a separate module. Importing, normalising, writing results and thumbnails should all reach libvips and PDF rendering only through it. If that module cannot be loaded, file operations should fail with the project's usual readable error, and thumbnails should simply be missing rather than breaking the app. Output files must stay the same as today.

Right now this file works directly with vips::VImage. `withoutMetadata` copies the image and drops "exif-data", "xmp-data", "iptc-data" and "orientation". `openSequential` calls `VipsRuntime::ensure()` and opens the result with sequential access and `fail_on` truncated, so a cut-off file fails instead of being saved with a grey remainder. For JPEG, `encodeWithVips` flattens alpha onto white, using 65535 for RGB16/GREY16 and 255 otherwise. It clamps quality to 1–100 and calls `jpegsave_target` or `pngsave_target` on the `EncoderTarget`, catching VError. `normalizedPNG` loads the file and calls `autorot`. `resultFormat` asks `vips_foreign_find_load` whether vips recognises a file and then clears vips' error state. Every one of these spots is a libvips dependency, and `encode` takes a `vips::VImage` in the public header.

The need is to put all of that behind the image codec. `imageCodec::get()` hands out an object that opens a `CodecImage` with random or sequential access. It can also make an upright copy, save as JPEG or PNG through a write callback, and say whether it recognises a file. The header will only forward-declare `CodecImage`, so includers no longer pull in vips8. Its comment will say that when the module cannot be loaded these operations throw the module's KorvelError. I am not catching that here: a file operation with no image module should report the failure, not carry on. The thumbnail cache is different. There I catch it and turn it into the ordinary "cannot decode" path, so the row just shows no picture.

I could have kept vips calls here and wrapped only the header type, or left `VipsRuntime::ensure()` and the VError catches in place. That keeps libvips linked into every caller, and it is exactly what the module is meant to end. So the quality clamp stays here, because it is policy about our options. The pixel handling moves across: stripping source metadata, flattening onto white with the range-dependent maximum, and the truncation-fails rule for sequential reads. I still need to check that the codec's `save` and sequential `open` really do those things. Otherwise JPEGs would gain a stale orientation tag, or 16-bit alpha images would come out black. The write callback forwards to `target.write`, and `saved = target.finish() && saved` stays, so a failed finish still discards the temporary.

There are some edge cases. The codec returns null instead of throwing a decode error, so each call site checks the pointer and keeps its current message: "无法解码原图" when the open fails, "无法转换图片方向" when the upright copy fails, and "结果图片无法读取" in `writeResult`. In `resultFormat`, the "recognised but unsupported" branch still needs a non-empty head. The `vips_error_clear` calls go away, because clearing vips' error state presumably becomes the module's job.

Other code moves with this. The importer's `headerSize` uses the codec's header query. PDF loading and page rendering go through the codec's PDF object, with "encrypted" reported separately so the "已加密" message survives. Rendered pages become a `CodecImage` made from the RGBX bytes, and a new message covers that step failing. The thumbnail cache calls the codec's thumbnail with `maximumSide`.

For tests, `encodeRefusesBadDensities` can no longer build `VImage::black` and pass it in. It writes a small black.png, opens it through the codec and checks every bad density still fails with "图片 DPI 无效". The leftovers check now expects black.png and nothing else, which still pins down that no temporary is left behind. It would also be worth testing that a truncated result still fails and that a JPEG from an image with alpha comes out white.